Loading a model of millions of faces spends more time on page faults than on parsing, because the vertex, normal and face arrays fill hundreds of megabytes one 4 KB page at a time. OBJ loading, like the other readers, should get big pages for these buffers.

In ReserveForLines, the OBJ reader counts positions, normals and faces by scanning lines. It then reserves mesh->vertices, and mesh->normals when in.fileNormals is set, each capped at size / 8. It reserves mesh->faces capped at the smaller of size / 16 and in.maxFaces. Those reservations come back as plain heap memory. The first write to each 4 KB page faults, and for a large model those faults add up to more time than reading the file. The merge code already advises 2 MB pages for its table through AdviseLargePages. I am making that function public and adding a small helper beside it, ReserveLarge, which reserves and then advises on the whole capacity.

Here the change is only to swap the three reserve calls for ReserveLarge. The counts and caps stay exactly as they are. The advice is only a hint and only takes effect on Linux, so results cannot change. The STL, glTF and PLY readers get the same swap. A test should check that loaded meshes still match the current output, including small files where the reservation falls under one large page.